In the gross-profit calculation grid, an amount typed into a cell can be larger than the amount type holds, or the row's cost or profit sum can overflow. Today these are accepted silently and give wrong figures. Such an edit should be refused with a message, and the cell should go back to what it showed before.

Right now recompute(row) turns each cell into a number with cellValue, which drops separators and calls wholeNumberOf. It then adds labour, parts and tax into the cost and subtracts that cost from sales with plain qint64 arithmetic. Nothing checks the size of a typed amount, and nothing checks whether the sums stay in range. I'll switch cellValue to amountFromText. I'll also give recompute the edited column, so it can parse that cell with parseAmountYen and refuse the edit with amountTooLargeMessage. The cost and profit go through a checked sum in __int128 against money::kMaxAmount, and an overflow is refused with sumTooLargeMessage("原価計").

To give the old text back, I need to know what the cell showed before the edit. I'll record the row, column and text on rowColChanged. If that record doesn't match the edited cell, the cell is cleared instead. After an overflow I call recompute(row) again without a column, so cost and profit follow the restored cell. That call passes -1, so it can't loop. Tests should pin down three things: an oversized entry is reverted, an overflow in a cost sum is refused, and ordinary edits still update the totals.